Several catalogue test files each spell out the same start-up loading sequence: the five standard-size tables, then the culvert types, then their size lists. The catalogue test also carries its own private helper for finding a culvert type by ID. If the real start-up order changes, every copy has to be found and fixed by hand, and one that is missed can quietly test the wrong state. I want one shared way to load the catalogue, or just the size tables, and to look up a type by ID, used the same way by every test.

Right now the GenDesignCatalogue test file defines, in its anonymous namespace, a LoadCatalogue that calls the five family loaders in order: concrete pipe, RC box, corrugated metal pipe, RC arch pipe, steel pipe arch. It then calls GenDesign::LoadGenDesignCulvertTypes and GenDesign::BuildStandardSizeLists. Next to it is a Type(id) helper that walks GlobalVariables::GenDesignCulvertTypes for a matching IDNum and throws std::out_of_range naming the missing ID. The ShippedCatalogue fixture repeats the same seven calls in SetUpTestSuite. The StandardFamilies fixture repeats the first five in SetUp, because it only needs the size tables.

The cause is plain duplication. The sequence only makes sense in that order, since the types are built over the tables and the lists over the types. Three copies of it drift easily. I would rather the order live in one place whose comment says why it is that order.

I am adding a small shared test header, CatalogueLoading.h, for the test sources to include. It offers LoadStandardSizes for the five tables, LoadCatalogue for those plus the types and lists, and CulvertType(id) for the lookup. Having LoadCatalogue call LoadStandardSizes keeps the table order written once. I considered putting one combined loader into the hydraulics library itself. But the production start-up path is not mine to reshape here, and tests that deliberately stop after the size tables still need the shorter form. So the helpers stay test-side.

I am renaming the lookup from Type to CulvertType. It is about to sit in a header several test files include, and Type is too generic a name for that. The standard-designs window tests already use a Type helper of their own for typing inputs, so the name is probably already taken in some test sources. CulvertType also reads clearly at the call sites, for example CulvertType(3).StdSizes[1]. The lookup should keep its current behaviour: it returns a const reference into GenDesignCulvertTypes and throws std::out_of_range for an unknown ID. That way a missing type still fails loudly instead of reading garbage. Because it returns a reference into the global vector, callers must not reload the catalogue while holding one. The existing tests load once at the start of each case, so that holds.

In the catalogue test, the changes are mechanical. I add the include, delete the local LoadCatalogue and Type, and rename every call. The line with Labels(CulvertType(6)) grows past the line width and has to wrap. The Labels helper and the Texts alias stay local, since only this file uses them. ShippedCatalogue's SetUpTestSuite becomes a single LoadCatalogue call, and StandardFamilies' SetUp becomes LoadStandardSizes. Any other test that loads the catalogue by hand probably deserves the same treatment, and I should search for further copies of the loader calls.

No new expectations are needed. The point is that every existing assertion passes unchanged with the shared loaders. That covers the captions per shape and unit, the labels in row order including the blank barrel word for four barrels and the zeros for an unknown unit, the feet conversions, and the arch labels. If the shared LoadCatalogue got the order wrong, or skipped BuildStandardSizeLists, those checks would fail at once, so they already pin the behaviour down.